The option-box tests no longer fit the panel's engine. The panel now works through an engine interface instead of the scanner object, and a box's design no longer carries its settings key or an engine-option flag. These tests still build a scanner harness, reset and read its atomic flags, and use the old design fields. They should check the same behaviour as before through a fake engine: which clicks ask for a new pass, which options reach the engine, when a pause ends, and what gets saved. Then the eleven boxes stay covered after the move.

Today the fixture owns an `EngineHarness` and hands `&harness_.scan()`, an `engine::DScan`, to `panel_.SetEngine`. The tests work on the scanner's atomic members directly. They reset `RescanRequested` to false before a click and read it after with `.load()`. They read `ExcludeSystem`, `PreserveSystem`, `UseVelnor`, `Defragment` and `DefragmentAny` the same way, and they set `Paused` and `StretchMode` to stage a case. Every assertion depends on the panel writing into those fields. Once the panel talks to an `engine::Engine` instead, that stops holding, so the test has to look at the engine's side differently.

I'll swap the harness for a `testing_support::FakeEngine` and pass `&engine_` to `SetEngine`, both in `StartUp` and in the test that stops before the first tick. The fake records calls in `requests` and keeps its state in an `engine::EngineSnapshot`. I'll keep the `scan()` helper and point it at `engine_.state`. That way staging `Paused` or `StretchMode` reads almost as it does now, and the option checks become `scan().options.X`, plain fields with no `.load()`. Resetting the rescan flag becomes `engine_.requests.clear()`.

The rescan question is the subtle one. Under the interface, a new pass can be asked for on its own or bundled with an options hand-over. The test cares whether a pass was asked for, not which route the panel took. So I'll add a `Rescanned()` helper that is true if either `RequestRescan` or `SetOptions+Rescan` was requested since the last clear. Then `WhichOptionsAskForANewAnalysis`, `CheckingAWarnedOptionShowsNoWarning` and the "No restarts nothing" case can't break when the panel changes how it phrases the request. The greyed-out test still needs an empty request list after a click that does nothing, so the clear there has to come after `ApplyOptions`, just where the flag reset sits now.

The design table has changed too. The bool `engine_option` is now a pointer to an engine option row, null for boxes the engine doesn't own. The pause test therefore expects `Paused` to stay true exactly when `design.engine_option == nullptr`. The key string has moved behind `compressor::SettingsKey(design)`, which serves both kinds of box, so the saved-at-once check reads its key through that function. The `Stored(c.key)` call in the warning test stays as it is, because that key belongs to the test's own case table.

One point needs checking. The pause test sets `scan().Paused = true` straight on the snapshot and expects an engine-option click to clear it. That only works if the fake's pause call writes back into `state.Paused`, and if applying options lands in `state.options`. The watcher-option test relies on that too: a click while `OptionsUpdating` is set must leave `options.UseVelnor` false, and the later double click must set it. I'll confirm the fake behaves this way before trusting those assertions. The includes change from `engine_harness.h` to `fake_engine.h`. The settings and control-panel tests are moving onto the new interface in the same step.

What the tests should pin down is unchanged. All eleven boxes are disabled before the first tick, and a click then asks for nothing. Unchecking a warned option asks first, and "No" restarts nothing yet still saves. Checking a warned option gives no warning and asks for a pass. Only the expected boxes, in and out of stretch mode, request a new analysis. Every engine option ends a pause, and the rest do not. A change made while the program sets the boxes never reaches the engine.